When a PDF page is converted to Excel, cells that hold right-to-left text (Arabic, Hebrew) come out with their characters in visual, left-to-right drawn order, so the words read backwards in the spreadsheet. Each cell's text should be in proper reading order.

In getStringItemsFromRuns, each cell's string item is filled by pushing the runs from allRunTextArray_ in the order given by byCell. That order follows how the glyphs sit on the page. For right-to-left scripts the PDF draws text in visual order, so the shared string ends up reversed. I want to fix this per cell, once its runs are gathered and before it goes into items and through the erase_if filter. The string item is the right owner, so I'm giving it a method that reorders its own textRuns_, and I call it right after the runs are pushed.

The reordering itself goes through the shared platform::runsInReadingOrder helper, handled line by line, rather than a local reversal. It gets the run text, the run's xLeft from ctmInfo, and a factory. When a run is split or its text is rewritten, the factory copies the run and scales textWidth by the new length over the old, skipping the scale when the original text is empty. Runs that are purely left-to-right should probably come through unchanged.

Tests should cover a right-to-left cell, a mixed cell, a multi-line cell, and an all-LTR cell that must not change. The other edit in this file is only a re-indent of writeSheetXML's parameter.